When the program is started from a folder it cannot write in, resolving or reporting a link fails because the reply file cannot be created in the current folder. The error the user then sees is only the system's short error, which does not explain what went wrong. The error should say in plain words, in the user's language, that the current folder cannot be written in, and it should name that folder. No request should be sent to the service in that case.

Today ResolveLink and ReportLink call FetchToFile straight away with ServiceReplyFileName, which is a path relative to the current folder. When that file cannot be created, FetchFileError is raised with whatever short text the file opening produces. The existing test only checks that the error is raised and that the server got no request. It says nothing about the wording. I want a check that runs before the fetch in both entry points. It should ask for a description of the current folder's problem and throw FetchFileError with that text when it is not empty. I think the text is best built next to the program-folder and data-folder logic, probably as a currentFolderProblem helper there, because that code already knows about writability and the user's language. This is better than catching the error inside FetchToFile and rewording it there, since at that point we no longer know whether the folder or something else was at fault. The header comment for ReportLink needs to say this too.

To test it, I mount a read-only folder with the MountedFolder helper, make it the current folder, and call both functions through a small lambda wrapper. The test must check that the message contains "dossier courant (" followed by the folder's path. It must also check that the server still received no requests. Mounting can fail on some machines, so the test skips with the reason when that happens. At the end it moves the current folder back to the temp folder so later cases are not affected.